Number fields for options whose values can be negative, such as the start year, refuse a typed or pasted minus sign. So the user cannot enter a value like -1000000000, though the program can. A single leading minus should be accepted where negatives are allowed, and nowhere else.

Today Win32EditField::keeps reads the text only as a length, via GetWindowTextLengthA, and hands fieldKeeps the length before and after the insertion. From lengths alone, fieldKeeps cannot tell where the inserted text lands or whether a sign already sits at the front. To allow a minus only at position zero, and only one of them, it needs the existing text, the caret position, the selection size and the inserted characters. So I fetch the window text, clamp the EM_GETSEL start to its size, and pass those to fieldKeeps in its new form. The Qt validator does the same with head, the replaced span and the typed text. EditSpec gains a minus flag, set from info.min < 0.

Tests should pin these cases. Typing "-5" into the start year keeps both characters. Typing "--5" keeps two. A minus after a digit is refused. Team size refuses any sign. The least value, pasted whole, survives a round trip through OK.